The field card has several rough edges. After a save, no field stays selected, so every next entry means picking the field again. The field totals on screen can lag behind what was just stored, on pages out of view too. When Yes to "save first?" leads to a failed save, the lists and inputs can fall out of step. A shown record with a changed amount is priced with its old stored figures, which are rounded to the cent. Wanted: the saved field stays selected, totals match what is stored, a failed save leaves a consistent view, and a new amount is priced with today's master data.

Today both save handlers in CreateControllers clear the field grid selection and refresh the panel buttons. The head handler also calls UpdateSowingHighlight. The panel handler also calls ApplyNewStateLock. The user then has to click a field again before the next entry. I want the field on display to be the one selected after a save. After a save into several fields, that is the last of them. Both handlers should do the same thing, so I move it into one method, SelectShownField. It selects FieldKey() when that is non-zero, refreshes the card's buttons through UpdateKarteiButtons, and reapplies the new-state lock. The head path no longer calls UpdateSowingHighlight itself. I still need to check that selecting the field, or the button update, refreshes the sowing highlight. If not, that call has to stay.

For the totals, the model now emits totalsStored whenever a save, append or delete writes field totals, and when storeAllTotals runs. I connect it in the constructor right after the model is created, so each store re-runs ShowFieldTotals. Because the values come from the field list as stored, every page's totals follow, including pages not on screen. The slot runs inside RunGuarded with a null owner, so a failure while redisplaying cannot escape a model signal in the middle of a save. Refreshing on the model's signal beats refreshing in each controller's saved handler, because deletes and multi-field appends also change totals and do not all go through those handlers.

CheckKartPending asks the head and then each panel whether to save modified input. If the user says Yes and that save throws, the exception leaves before the controllers can put their list cursor, highlight and inputs back in line. I catch everything, call realignAfterFailure on the head and on every panel, and rethrow. The caller still sees the failure and does not overwrite the input, and the window stays open. realignAfterFailure is noexcept, so the cleanup cannot replace the original exception. Realigning every controller, not just the one that failed, is simpler. It should also do no harm for controllers whose state is already consistent.

For pricing, CalcKDgNutrients and CalcKPsmCost currently use the free functions with FertiliserPick() and ProductPick(). After rememberShownRecord, those carry the stored figures. I switch them to m_model->fertiliserAmounts and m_model->productCost. The model keeps the shown record's stored figures separately. It returns them while the amount equals the stored one, and otherwise prices with the master data as they are now.

The tests should pin down the following. Typing another amount for a shown fertilising or spraying gives today's values. Typing the stored amount again gives the stored figures back. A new pick still gives today's values. After a save, the shown field is selected and the panel buttons are enabled for it. After a delete, the totals on the other pages show the stored values. A failed save after Yes leaves each list's highlight and inputs on the same record.